When a picture fills the bitmap, a full picture should be reported finished in every mode, not only in automatic mode. After DoFaxStart, in free run and in satellite mode, reception should then go on into the next picture instead of stopping, so long recordings are not cut off.

The header should also state how many samples a recorded block may hold, and that the picture is the same however a recording is cut into blocks. It should say that short free-run stretches between faxes are no picture of their own.

Today the state machine's onPictureFull hands autoMode_ to finish as the latch, so only automatic mode reports a full picture as finished. In the other modes the picture just sits in the Full state. resumeFreeRun also refuses to begin anything while the status is Full, so reception after Start, in free run, or in satellite mode stalls once the bitmap fills. I'll always latch finished on a full picture and record whether reception goes on, which is true when not in automatic mode or when free run is set. I'll turn resumeFreeRun into a general resume that begins the next picture after a full one, once.

onClear has to drop that flag so the user's picture stays theirs. A Stop after Full must not let resume begin anything. In automatic free run, the few rows painted between faxes should be told apart and reported finished only if they hold at least 120 rows or fill the bitmap. The header documents this, plus the 1..2^32 sample bound and block-cut independence. Tests should pin down each mode: finished once, whether the next picture begins, that it begins only once, and that Stop ends reception. A 40-minute free-run recording should yield a full picture plus a next one.